Opening a document with a very large table, or a very long document, freezes the rich text editor. The whole text document is built in one go before anything shows, and the layout then struggles with one huge table. Loading should show the first page quickly and build the rest in the background, reporting progress. The user should be able to stop a load partway. The model, the saved bytes and edits must stay exactly as they are now.

Today `build` fills the QTextDocument from the model in a single call. `Builder::level` walks every item inline, and a table becomes one QTextTable with all of its rows. `rebuildText` calls this before the layout exists, so the whole cost is paid up front. One giant QTextTable is also slow for the text layout to handle. I want two things in this header. First, a big table should appear as consecutive QTextTables of a few rows each. They share the item serial and one set of column widths, and every part after the first is marked with a new `TableContinued` property, so that `read` can stitch them back into one item. Second, I want an `IncrementalBuild` class with a pimpl State (hence `<memory>`). It builds by units: one per table cell, or one per 256 characters begun for a top-level item. An item, or one part of a big table, is always built whole. It also exposes done and total units so the editor can report progress.

The builder's per-level loop has to become resumable. That means pulling the loop body into a per-item step that keeps its positions and the fresh and afterTable flags in a saved state. The model, context and map must outlive the build unchanged, so any change to the model has to finish the load first. The undo history should start only once everything is built. Tests should check several things: a span that crosses a part boundary, styled cells, and nested tables survive a round trip. Saving a document built by slices should give the same bytes as saving one built in a single pass. Finally, stopping partway should leave a loaded prefix that cannot be saved.